A left click on the status item can leave a minimised window minimised. When the window is on another screen, the click either hides it or merely moves it, and it stays out of sight. A minimised window should count as not shown, so the click brings it back.

In StatusItemClickRules::decide, when clicks do not move the window below the icon and the click is on another screen, the choice to hide rests on windowIsVisible alone. A minimised window that still counts as visible therefore gets Outcome::hide. When clicks do move the window and the app is active, a click on a screen other than the window's returns Outcome::moveWindow without checking minimisation, so the window is relocated but stays minimised. I want both branches to treat a minimised window as unseen. In the first, hide requires visible and not minimised. In the second, a minimised window gets moveAndBringToFront. I choose that over restore because the click is still on another screen, so the window has to move there as well as come back. The same-screen active case already returns restore, and the inactive case already returns moveAndBringToFront.

The tests should pin down two cases. A minimised but visible window, clicked on another screen without moving, gives bringToFront. An active app with a minimised window, clicked on another screen in moving mode, gives moveAndBringToFront. The existing moveWindow and restore expectations should still hold. These rules only work if the button controller is given the real application-active state, so I also need to check how its environment is filled in.